When a sender's long text arrives as several parts and the reader polls between two of those parts, the text is lost. Each read pass throws away the parts held from the previous pass, so the later part never finds its partner. A reader that polls often should still get the whole text once its last part arrives, with no problems reported.

Right now `ReadJoining` calls `ResetTable()` unconditionally right after `CheckForMessages()` in every pass. The existing test shows the result. After the first pass, part 0 of a two-part text sits in `PendingMessages()` with `MessageID` 5. On the next pass the table is wiped before part 1 is read, so only "two" is delivered and the 600-character text disappears without a problem being recorded. The held entry only survives "until the next pass resets", which makes keeping it pointless.

The fix is to stop resetting a table that is already in use. `ResetTable()` should run only when `pending_` is smaller than the initial table size, which probably means it has not been set up yet. Otherwise, parts stay across passes until the text is complete or the slot expires. I want to keep the reset for setup, not remove it, because the table still has to be sized before its first use. I still need to check that slot expiry elsewhere actually frees stale partial texts, since the per-pass reset no longer acts as a cleanup. `Messages` and `senders_` are still reassigned each pass, so each pass's output starts fresh. I'll rename the test and change its expectations. The second pass should return 2 and yield "", "two", and then the joined long text, and `LastReadProblems()` should stay empty.